The "Info über Sarnix" dialog behaves like an ordinary resizable window. The user can drag its edges, and the window grows while the "SARNIX" name floats in the vertical middle of the stretched area. A classic About box should be fixed in size, with the name near the top beside the icon and the OK button. The dialog should look the same every time and should not be resizable.

Right now CInfoDlg only calls setMinimumSize(326, 125), so the user can make the dialog as large as they like. The name label uses Qt::AlignCenter, so any extra height pushes "SARNIX" down into the middle. The icon and the OK button are different: the button is placed with Qt::AlignTop and sits at the top. As the window grows, the name drifts away from them. The comment ties the size to about 217 x 77 dialog units of the classic dialog font, which suggests the window was always meant to have one fixed size.

I'll fix the size with setFixedSize, using sizeHint() expanded to at least 326 x 125. That keeps the classic minimum, and a larger font or a longer string can still make the box bigger instead of clipping it. I'll also set MSWindowsFixedSizeDialogHint so Windows draws a thin, non-resizable frame. For the label, I'll align it to the top horizontal centre with a small top margin so it lines up with the 32-pixel icon. I'll give row 1 the stretch so any spare height collects below the widgets. A test should check that the dialog's size equals at least 326 x 125 and cannot change, and that the name's geometry sits at the top of the layout.